Loading and saving large tables is slow, and part of the cost is the check that rejects a row naming one attribute twice. It needs to get cheaper for elements with many attributes. The error must not change: it has to name the earliest attribute that repeats in document order, not the one that comes first alphabetically, and the tests should prove this for very wide rows.

The loader checks for repeated attribute names in two ways. It compares names one by one for the first `Few` attributes, which is 16 now, and uses an unordered_set once an element has more. I want to raise that limit to 64 and, past it, sort the names once instead of hashing them. Sorting brings a risk the hash set never had: it is easy to report the duplicate that sorts first rather than the one that repeats first in element order. The existing `many` case has 40 attributes plus two repeats. Once the limit is 64, that case stays on the one-by-one path and no longer tests the wide-element path at all.

So I am adding a small helper that builds a row of 100 attributes, a0 to a99, followed by a given tail. The cases need to pin down three things. With a7 repeated before a3, the message must name a7, even though a3 sorts first. With a99 repeated before a3, it must name a99, whose number is larger but which repeats earlier. With b repeated twice, a pair that falls wholly past the first 64 names must still be found. The helper takes a std::string_view, so the test needs that header.